When a data file with the nine-line header is loaded, the header texts (three titles, pile name, file name text, comment, first save line) are copied into the content in two places. One is the "no records yet" path and the other is the normal path with records. The copies are identical and must be kept in step by hand. The header should be read in one place, with loading behaviour unchanged.

In LoadDataFile, once the nine-line layout is recognised, the header texts are assigned twice. The first time is in the branch where the file is valid in layout but holds only blank lines after line nine, so c.NoRecords is set. The second is after c.FileValid and c.O2InPercent are set on the normal path. Both blocks take Title1 to Title3 from lines 0 to 2, PileName and FileNameText via AfterFirstColon from lines 4 and 5, Comment from line 6 and FirstSaveLine from line 7. Line 3 is skipped in both. The duplication itself is the problem: a change to one header field could easily reach only one path.

I'll move the seven assignments into a small helper in an anonymous namespace beside NoRecordsText and call it from both spots. It stays file-local because nothing outside the loader needs it. Both call sites keep their own extras. The no-records branch still sets LastModified from QFileInfo afterwards, and the normal path still removes the first nine lines afterwards. The helper must be called before that removal, because it indexes lines 0 to 7. Both callers have already checked the line count, so the indexing assumptions stay the same.

This should not change behaviour. Existing tests on loading a header-only file and a file with records ought to pass as they are. It would still help to pin down all seven fields on both paths, including that line 3 is ignored and that text before the first colon is dropped for the pile and file names.